The logic that reads an execute string off a shell channel connection now sits inside the Qt socket handler, and nothing can be unit-tested without a socket. Each rule needs to be testable on its own: stop at the zero byte, cap the bytes per connection, and cut the command to its maximum length. The same result is needed however the bytes are split across reads.

Today CShellChannel::Serve keeps a shared QByteArray and appends at most kMaxRead minus what it already has on each read. It counts the message as done on a '\0' or at kMaxRead bytes. On finish it takes what precedes the zero and truncates it to kMaxCommand. All of that sits inside lambdas bound to a QLocalSocket, so the rules cannot be tested without a running socket. I want a plain C++ reader next to ParseShellCommands, free of Qt, with Room, Feed, Complete and Command. Serve then reads Room() bytes from the socket and feeds them. A static_assert ties the channel's kMaxCommand to the reader's, so the two cannot drift apart.

Feed must clip to Room() and accept a null pointer with size 0, since an empty QByteArray is a possibility. Command returns what has been received, cut to kMaxCommand, when no zero has come yet, which is what finish needs when the peer hangs up early. Tests should feed each case in pieces of 1 byte, 7 bytes and all at once. They should cover a zero mid-stream, no zero yet, a zero first, a cut at kMaxCommand, and hitting kMaxRead without a zero.